The platform tests carry their own copies of helpers that other test files also define: byte widening, and hand-rolled thread start and join. The host-facts test re-reads the same system files the code reads, so it mostly restates the implementation and breaks on hosts laid out differently. The device tests also rely on a query-counting hook that exists only for tests. I want these tests shorter, built on the shared test support, and checking host facts by their form rather than by copying the lookup. The logger test should state its expectations more directly.

Right now this file defines widenBytes, which zero-extends each byte into a wchar_t. It builds kModulePath and the not-a-module path from the build-time strings with it, and compares the logger's round-trips against it. ReadsTheHostUnlessOverridden has a readTrimmed helper. That helper opens the DMI files under /sys/class/dmi/id, /etc/machine-id, the kernel osrelease and arch files, and the test compares each DeviceUtils fact with what it reads. QueriesEveryFactAfreshForEachString installs an observer through platform::setDeviceQueryObserver and counts queries per fact index, and TearDown has to reset that observer. The Orvane torn-read test starts four std::threads by hand and adds up failures in a vector.

The host test is weak because it computes the expected value the same way the code does. If both misparse the kernel release, the test still passes, and it is tied to exact file paths. The query-count test pins an internal call pattern, such as the product type being read twice for getXQelKey, instead of any observable result. I'd rather drop that test and the hook include than keep an observer alive only for it. DeviceTools has other tests in this file that still cover the composed keys.

For host facts I'll check form instead. The unique id should match 32 lowercase hex digits exactly when /etc/machine-id exists. Major and minor OS version, joined with a dot, should match digits-dot-digits. The product type should be non-empty. The application version should equal the widened QEL_TEST_VERSION_STRING. The override half of the test stays as it is. This catches real parsing mistakes without reimplementing the lookup.

Widening needs care. widenBytes zero-extends through unsigned char, and the logger case with "caf\xe9 ... \xff" depends on that. Other files had a local widen built as std::wstring(begin, end), which sign-extends wherever char is signed. Whatever shared widen I switch to must keep the zero-extending behaviour, or the 0xe9 and 0xff bytes will come out negative. I need to check its definition before replacing the call sites. The regex on the machine id also assumes the id is stored lowercase and without a trailing newline, which the older trim-based comparison implied.

Besides this file, the string-helper, split and Blowfish tests carry their own widen or hex-to-bytes code and should use the same support helpers. Whether the device-query hook itself can now be removed from the platform code still needs a look, since other tests might use it.

In the logger test I'll reorder so the pointer-read case comes first. Enable with a mutable name buffer, log an info and a debug message, then change the first letter and log again. The delivered list should be exactly "first|2|one" and "First|2|two". That shows that the second stage alone lets nothing through, that debug is filtered, and that the name is read live for each message. Then I'll clear DISPLAY_ERROR_LOGS, call enableLog(false), and assert that both flags are false, which is stronger than the old single-flag check. The torn-read test becomes onThreads over four workers adding to an atomic counter that must end at zero, and it still restores the empty override afterwards.